The scripted firmware update run against the simulated host gives up on the first hiccup. A lost reply, a reply that arrives a little late, an unrelated message arriving first, or a single non-OK status ends the whole update as failed. Real devices do this now and then, so the script should behave like a tolerant host. It should wait a configurable time for the reply it needs and ignore unrelated traffic. It should resend a few times where resending is harmless, and resend a whole sector when the device rejects it. The result should report how many retries happened.

Right now every step in `Script` is a send followed by `expectOk`. That call takes exactly one message from `m_host.nextMessage()` and fails unless it is an OK reply to the expected command. Three things end the run at once: an empty message, a reply to a different command, or a non-zero status. There is no deadline of our own and no second attempt. The update-mode entry and restart steps also go through `param`, which only checks that the send succeeded. The update-mode entry reply is then matched against the next message after the model name reply.

I want a single primitive, `awaitReply(cmdId)`. It computes a deadline from `m_options.replyTimeoutMs` and keeps pulling messages, passing the remaining milliseconds, clamped at zero, to `nextMessage`. It drops any reply whose command is not `cmdId` and returns that reply's status, or -1 when time runs out. That means `Script` has to hold the `ScriptOptions`. It also probably means `SimHost::nextMessage` needs a timeout argument, and `ScriptResult` needs `retries` and `sectorRetries` counters; all of that still needs a look in the other files. On top of this, `exchange` takes the send as a callable so `param` and `bulk` share one loop. It sends, waits, succeeds on status 0, and otherwise resends until `retries` extra attempts are used up, incrementing `m_result.retries` each time. The final failure says either "no reply" or "status N". Folding the wait into `param`/`bulk` removes the separate `expectOk` calls that today pair each send by hand.

I am not giving every step the same retry count. Only the per-sector traffic gets `kRetries`: the area setting, each data block, erase, write, and erase-and-write. A repeated block or setting just overwrites the same state. Compound metadata, per-area metadata, model name and checksum keep zero retries, so their behaviour stays a single attempt, now with the timeout and stray-message skipping. The update-mode entry and the restart are sent directly through `host.params.send` with no wait, because the device drops off the bus and `reconnect(session)` is the real check. The update-mode entry reply is then awaited explicitly after the model name, with its own failure message.

The area status is different. A bad status means the sector as a whole was not accepted, so resending one block is pointless. I am moving the setting plus blocks into `sendSector` and looping over it until `awaitReply(eCmd_UpdateAreaStatus)` returns 0. That budget lives in `m_statusRetries`, starting at 2 and counting down, and it is shared across the whole run rather than reset per sector. Each resend bumps `result.sectorRetries`. While I am here I am also inlining `packedPayload`, since only metadata used it, and making `fail` build its message with a single `arg` call without changing its output.

There are edge cases to keep in mind. A timeout can leave a late reply in the queue. The next `awaitReply` for the same command may then consume that stale reply as the answer to the resend. For a block this is probably harmless, but it is worth knowing. A deadline already in the past still does one zero-wait poll. Failure texts change: step names now carry their own suffix, for example "block N" or "erase", followed by ": no reply" or ": status N".

A test should use the simulated device to lose a single block reply and check that the update succeeds with `retries` equal to 1. It should have the device reject one area status and expect a full sector resend with `sectorRetries` at 1. Making every reply for a block go missing should fail with the "no reply" text after three sends. An unrelated reply injected before an expected one should be skipped. Finally, the update-mode entry and the restart should still succeed across the reconnects.